Our ignore-file patterns are meant to be read exactly the way ripgrep reads them, but several cases still diverge. A set such as "[a-e-n]" does not cover the whole range a–n. A backward range like "[c-a]" is quietly accepted instead of being reported as a bad line. A set never matches "/", even where ripgrep lets it. "data{,.csv}" matches plain "data". A slash-free pattern containing a set is only tried against the last path name. Each of these makes us keep or drop different files than ripgrep would, so they should behave as ripgrep does.

Sets are read in three places today, and they do not agree. `Alternation::set_end` finds where a set closes, and both the group scanner and `glob_problem` use it. The matcher's `'['` case then reads the members again with its own loop. That loop copies git's wildmatch. After a range it sets `p_ch = 0`, so a range cannot start another range, and "[a-e-n]" becomes a–e plus a literal "-" and "n". Ripgrep extends the range from the first member's start instead. The loop also treats a backward range as matching nothing, where ripgrep refuses the whole glob. Finally, it returns NoMatch whenever the text character is "/".

My plan is one reader, `read_set`, that walks a set the way ripgrep does and hands each member to a callback as a byte range. It returns whether the set is negated, where it ends, and the first backward range it saw. The group scanner and `glob_problem` call it with a no-op callback. The matcher calls it with a callback that tests `t_ch`. Since all three now read a set the same way, the closing "]" cannot be found differently by them. `glob_problem` reports the backward range as "invalid range; 'c' > 'a'". Ranges are compared as bytes, but for the message I want the whole UTF-8 character at each end, so I step back over continuation bytes and decode forward.

Once a set can match "/", git's early exit no longer holds. Today a single star that reaches "/" returns AbortToStarStar, on the assumption that no later part of the pattern can get past that slash. A set now can. So I drop that outcome: a single star that meets "/" simply gives NoMatch, and the Wild enum shrinks to three values. The memo stores outcome + 1, so it should still fit, but I want to confirm that.

A slash-free pattern is now matched only against the last path name (`basename_only`). Ripgrep reads such a pattern as if "**/" came first, so "a[!b]c" matches "x/a/c", because the negated set takes the slash. I only need the real prefix when the pattern holds a "[", since nothing else in a slash-free pattern can match "/". Without a set I keep the basename shortcut, which is quicker and gives the same result. The `dir_only` and leading-"/" handling stays as it is. The prefix is added after `glob_problem` runs, so error messages still quote the line as the user wrote it.

For alternation, ripgrep never lets an empty alternative match, so "data{,.csv}" must not match "data". The exception is when every alternative is empty: "a{,}b" matches "ab". When a group closes, I keep only the starts whose alternative is non-empty. If none is left, I keep the first one. `set_end` goes away, and the private section now starts earlier in the class.

Tests should pin down the following:
- "[a-e-n]" matches "m".
- "[c-a]" and "[c-a-z]" each give a line problem naming the first backward pair.
- A "]" in first place is still a member, with and without "!" or "^".
- An unclosed set is still reported.
- "data{,.csv}" matches "data.csv" but not "data".
- "a{,}b" matches "ab".
- "a[!b]c" matches "x/a/c".
- A star pattern followed by a set that takes a slash still matches across the slash.
- A slash-free pattern without a set still matches at any depth.